The query page's navigators (customers, jobs, tasks, crews) and the customer page's navigator are moving to the data-aware navigator control used across the app. These tests still look up the old record navigator and press its buttons through that API, so they would no longer find the widgets or drive them. The tests should press Insert and Delete on the navigator the pages actually use. They must still check the same behaviour: the task editor opens with the right defaults, a removal is confirmed exactly once, and the poll and chart stay consistent.

Right now each test here finds a navigator by object name through `Find<controls::RecordNavigator>`. For "TasksNavigator" that is the name used throughout this file. The test then presses a button with `ButtonOf(controls::RecordNavigator::Insert)` or `::Delete` followed by `click()`. The page side is switching to `controls::TFcDBNavigator`, which is bound to a data source over a table dataset, and the customer page's navigator goes the same way. Once the widget has the new type, a lookup typed on the old class would probably come back empty, and every test that opens the task editor or removes a task would fail before it reaches its real assertions.

I could make the tests skip the widget and call the page logic's navigator handlers directly. I don't want that. The point of these tests is the path a user takes: the navigator's own button, the page's `BeforeAction` check, then the logic's Insert or Delete. So I keep going through the widget and only change the vocabulary. That means `Find<controls::TFcDBNavigator>`, `Button(controls::nbInsert)` or `Button(controls::nbDelete)`, and `Click()` in place of the Qt-style `click()`. The include moves from "controls/recordnavigator.h" to "controls/data/fcdbnav.h". Nothing else in the test bodies needs to change. The editor lookups, field checks and grid contents stay as they are.

The delete test needs the most care. It wraps the press in `testing::YesToEveryQuestion` and expects `Answered == 1`. A data-aware navigator usually asks its own delete confirmation. If it did that on top of the logic's question, the count would be 2. The page is going to call `SetConfirmDelete(false)` and leave Insert and Delete to the logic. This test is exactly what pins that down, so the expectation of a single question has to stay. Insert is similar: the navigator must not append a record of its own. The editor should open with "Kitchen task 4" prefilled, and in the locale loop the new task's start date should follow on from the selected task under each pinned locale.

Everything else that touches these navigators has to move together. The other query-page test files need the same lookup and press changes. That includes the page-state test, which casts `TasksNavigator()` and checks that its Insert button is not hidden. In `TQueryPage`, `ConnectNavigator` has to take the new type and wire a dataset and data source for each navigator. `Hints` has to return a `QStringList`. The customer page drops its hand-rolled navigator wiring. I still need to look at whether the old customer-navigator Insert hiding on the query page is handled some other way now.

After the switch, the tests should still show the following. A removal from the tasks grid disappears on a second workstation, with exactly one question asked. The task editor opens for both a new task and the selected one. Tasks added from this page leave the chart as a full build would. The poll is held aside while the editor is open and resumes after Cancel. All of that has to go through the real navigator buttons, so a regression in how the navigator forwards presses to the logic shows up here.